The sanitized build is meant to compare every hand-over a user takes with what reading its file would give, and to end the process on any difference. The line cursor takes the notes, tags and line file without that comparison, so a wrong hand-over there goes unnoticed by tests.

Today the LineCursor constructor drops both notes_ and tags_ when the notes do not hold a record for each tag. It then returns early if tags_ is null. Otherwise it opens the line file when the tags' line_file_stamp holds, and adds up line lengths to find offset_ for recno_. Because of the early return, a check placed at the end of the constructor would never run when notes_ is present without tags. So I remove the return. I guard only the Open call on tags_, and leave the offset loop as it is. The loop already tests lines_ != nullptr. Lines_ is probably null unless opened here, but I need to confirm it starts that way.

After the loop, under kCheckHandOvers, I call CheckHandOver on notes_ whenever it is non-null. I pass whether tags and the line file were taken, so the check knows which road the cursor uses. When notes_ was dropped for a count mismatch, the table is read as it is and there is nothing to compare. The include of hand_over_checks.h is needed here. DocumentKeys and HandedReferences gain similar checks. Every sanitized test run should pin this down, including runs where the notes hold but the tags or the line file stamp do not.